A few statements in the menu parser, its diagnostics and declaration scanning, and their tests are wrapped in ways the project's formatter would lay out differently. Some lines are too long; others are broken where they would fit on one line. The code should match formatter output so formatting checks pass and diffs stay free of layout noise.

This is layout only, with no change in behaviour. In the compilerReading_data test, the "group-inside-an-argument" row puts its label on one line and its first streamed string on the next. I join the label and the "#define EN" string onto one line. The following "T" and QStringList {"Back"} line then lines up under the first << operator. The string concatenation with menu(...) stays as it is, so the test data is the same: the define, the ifdef'd MENU_ITEM, the title "T", and the expected item "Back".

The related files get the same treatment. In unreadableMessage, the fromMacro arg chain fits on one line. In missingHeaders, the QStringLiteral arg chain is too long and gets split. In declarationAt, the shared PPTokens assignment breaks at the equals sign, and the brackets condition joins into one line. No test needs to change. Running the existing suite should simply show the same results.